The info dialog test fails on systems whose monospaced font does not report a fixed pitch, even when every character actually has the same width. The test should check what matters, that the dialog's columns line up, not what the font says about itself.

The test LinesAreWrittenOnceWhenTheDialogOpens asserts that QFontInfo for the list's font reports fixedPitch(). Some monospaced fonts do not set that flag, so the check can fail on a machine where the columns would still line up. What the dialog needs is equal character widths. I will measure that directly: for every printable ASCII character from 0x20 up to but not including 0x7F, the horizontal advance in the list's font must equal the advance of '0'. That covers spaces, digits, minus signs and letters, which are all the lines can hold.

When a character fails, the message should name it and the resolved font family, so a failure on some other machine can be diagnosed without a rerun. The existing check stays in place: the widest heading and data lines must fit within the viewport width, so the list never scrolls sideways. The dialog code itself probably needs no change. This only loosens a check that was too strict.